Simulated typing into text fields and text views slows down as the text grows, because every keystroke rescans the whole existing text. Typing long strings should cost time proportional to what is typed, with the resulting text and UTF-16 length exactly as before.

Today `UITextField` and `UITextView` hold a plain `std::string`. For each character, `UserInput::typeText` calls `utf16Length(field.text())` to find the end. `userReplace` then runs `replacingUTF16Range`, which walks the string and rebuilds it. Typing n characters is therefore quadratic. I will wrap the text in a small type that caches its UTF-16 length. A replacement whose location is at or past the cached length simply appends and adds the UTF-16 length of the inserted piece. Any other replacement goes through `replacingUTF16Range` and then recounts. I could store the text as UTF-16 instead, but `text()` returns a `const std::string&`, so the UTF-8 string has to stay the primary form.

Every mutator has to keep the cache in step. `setText` and `userClear` will rebuild the wrapper. `isClearButtonShowing` and `debugDescription` will read through `text()`. A public `textLength()` lets `typeText` skip the rescan. The append path ignores `range.length`. I still need to check that `replacingUTF16Range` behaves the same for locations at or past the end.

Tests should check the following:
- typed text containing surrogate-pair emoji comes out unchanged;
- `textLength()` equals `utf16Length(text())` after appends, replacements in the middle, and `setText`;
- clearing resets the length to zero.